In the startup test, the list of fake leftover file names is built by splitting one long space-separated string. Readers can't easily see the exact entries or where each one starts and ends. List the names directly, with no change to what the test covers.

Right now the test builds a QStringLiteral holding six names separated by spaces and calls split(u' ') on it. That works only because no name contains a space. To check the entries, a reader has to count tokens across a string that wraps over three lines. One entry, ".sa.top.corvane-tmp-", ends right at the separator, which makes it easy to misread. The comment says only the first two are leftovers of interrupted saves, and I want each name to stand alone so that claim is easy to check. A test elsewhere builds a list the same delimited-string way and is probably worth the same cleanup.

I'll build the QStringList from an initializer list of the same six names, in the same order. The loop that writes "partial" into each file stays as it is. The new list must match the old split exactly: same count, same spelling, and no trailing empty element. Otherwise the test's expectations about which files get removed would quietly change.